A piece at a point far right of the board, which only a loaded file can hold, is drawn shifted left by the board's width and 10. That can put its picture wholly outside the client area, where nobody can see it or drag it. Such a picture should stay visible and draggable without the piece's point changing.

Today PicturePlaceFor places a picture at shown.y - 20 and, when left exceeds board.left + board.width - 10, moves it to shown.x - board.width - 30. Nothing checks the result against the window, so a strange point from a file can land the picture entirely off-screen. Dropped pictures are already pulled back in by ClampDroppedPicture, and I reuse that for consistency rather than writing a second clamp. I apply it only when the picture is wholly outside: a picture is a square's size, so left or top at or below -kSquareSize, or at or beyond the window's width or height, means no pixel shows. Pictures that are partly visible keep their current place, so ordinary layouts don't move.

BoardMetrics has to carry the client size, so it gains windowWidth and windowHeight, defaulting to the designed 630 x 386, and the header comment needs updating. PointOfPicture is left alone, since the point itself isn't meant to change. Tests should pin the boundary exactly: left equal to -kSquareSize gets clamped, while -kSquareSize + 1 does not; the same for top and for the right and bottom edges at windowWidth and windowHeight.